The header comment on the palette's nearest-colour search no longer describes its callers accurately. It ties the remembered-answers table to one caller's cache detail. It also never says whether repeat questions still count. Readers need a comment that holds regardless of how callers cache.

Today the comment says the palette never changes, so the search keeps its latest answers in a small table keyed by the whole colour. It then justifies that table with a specific claim: callers that cache by colour cell still ask again for answers they cannot keep, because the palette object keeps no answer 0. The ditherer and its cursor are being reworked alongside this, with a pixel-by-pixel mode and a reworked row walk, so pinning the rationale to one caller's internals risks being wrong or going stale. I'd rather state the general reason: callers whose own caches cannot hold an answer ask for the same colours over and over.

The comment should also tell a reader how counting behaves. The intended wording is that SearchCount still counts every question, including those answered from the table. I still need to check the implementation to confirm that a remembered answer does increment SearchCount before I write it. No code behaviour changes here. If anything, a test should pin that repeated queries for one colour return the same index and still raise SearchCount each time.